Several source files, this form among them, are not laid out the way the project's automatic formatter wants. Two long statements in the TZBAppPopForm constructor and FormShow wrap differently from the formatter's output, so a format check flags them, and every later edit picks up unrelated whitespace noise. They should match the formatter's output, with no change in behaviour.

Right now the OKButton assignment in the constructor and the WindowRights assignment in FormShow break inside the argument list, with the continuation lined up under the first argument. The formatter instead puts a break straight after the `=` and keeps the whole call on one indented line. That fits in the column limit here, and it is what the formatter probably produces. The neighbouring addButton calls for Find, Print and Close already follow its layout and stay as they are. Other files have the same kind of drift: TZBBasePopEditShowForm's navigation buttons, TZBAppForm's FindButton, and some test data rows and initializer lists. They get the same treatment so the whole tree passes one formatter run.

I am touching whitespace only. The button labels, icon names, the F3 shortcut, the OKClick slot and the arguments to FormRights::read all stay the same. I am not hand-tuning the layout, because the formatter would undo that on its next run. No new test is needed. The existing test suites should still pass unchanged, and running the formatter again should leave these files alone.